A recording today holds only blocks of samples and gaps. When a trigger fires, or when the operator wants to jot down what is happening, nothing of that ends up in the recording. It has to be kept somewhere else and lined up by hand later. I want the recorder to accept trigger events and free-text notes while it runs and keep them in the recording itself. Each should be tied to the block and time it belongs to, and kept in order with the blocks. Notes that are not UTF-8 or are too long should be refused with a clear reason. A full recording should refuse a mark rather than end.

Right now `Recorder::Queue` builds an `Item` from a header and a payload taken from the spare pool and hands it to the writer thread. `WriteItem` then counts a block when the flags equal `kBlock` and counts everything else as a gap, adding to `blocksLost` unless the gap was a pause. `SegmentWriter::Write` sets a segment's `firstBlock` from whatever record comes first in it. Both assume every record stands for blocks, which stops holding once events and notes travel the same path.

Marks have to go through the same queue and writer thread. That way they land in the file in order with the blocks around them, and the writer's description, which only that thread touches, can gather them. So `Item` grows two optional fields, one for an event and one for a note. The writer thread pushes these into `description().events` and `description().notes` and bumps new `events` and `notes` counters in the status. The existing aggregate initialisation in `Queue` needs the extra fields spelled out.

I won't reuse `Queue` for marks. Its size check ends the recording with `EndReason::Size`, probably because a block that doesn't fit means the recording really is done. A note that doesn't fit should just be refused. Instead a small `QueueMarks` checks the limit for all the items at once and queues either all of them or none. That matters for notes, which `NotePayloads` splits into several records. Queuing only half of one would leave `NoteJoiner` on the reading side dropping it anyway.

Events arrive as seconds after the last block, and that number may be negative. I floor-divide it by `blockSeconds` to get a block offset from `next_ - 1`, so `secondsIntoBlock` stays non-negative. The event is refused when nothing has been recorded yet (`next_ == 0`), when it falls before block zero, or when the recording has ended or is closing. The channel is clamped into range, and the UTC time comes from `TimeOf` of the block plus the rounded offset. A mark's own header carries `next_` as its block and a count of zero. Its time comes from `TimeOf(next_)` once anchored, and from the description's start time before that.

For notes I check UTF-8 and `kMostNoteBytes` and build the payloads before taking the mutex, so the lock covers only the ended and closing check, the headers and the queuing. The parsed note rides on the last piece only, so it enters the description once. Refusals come back as `FileNotWritten` failures naming the folder, with a reason a user can read.

`SegmentWriter` must stop letting a mark set `firstBlock`. A segment might begin with an event or note, whose block is just `next_` at queue time. So it still counts the record, but returns before touching `firstBlock` or `lastBlock` for marks. A new flag, reset in `OpenSegment`, records whether a block or gap has been seen yet.

Tests should pin down several things:
- A negative offset lands in an earlier block, and `secondsIntoBlock` falls within one block.
- An event before the first block, or before any block, is refused.
- Invalid UTF-8 and overlong notes are refused with their messages.
- A long note spanning several pieces rejoins intact, and the size limit refuses it whole without ending the recording.
- A segment opening with a mark keeps the right `firstBlock`.
- The event and note counters match what was queued.